Setting a huge gain or level in the loopback card's configuration is currently accepted. Examples are a SineDb or NoiseDb of 1e308, or a Gain of 1e300. The generated samples then overflow to infinity and turn into NaN, and what gets written to the PCM buffer is garbage. Such values should be rejected the way other bad settings already are, so the card keeps its previous setting. Even if a NaN sample slips through some other way, it should come out as silence.

In LoopbackConfig::Set, the gain keys (gain, gainleft, gainright) and the level keys noisedb and sinedb only check that ParseDouble succeeds. Any finite double is stored. A level like 1e308 dB, once turned into an amplitude, or a gain of 1e300 multiplied into a signal, overflows to infinity, and later arithmetic probably produces NaN. WritePcm scales the value, calls nearbyint and clamps to [-scale, scale-1]. That clamp handles infinity, but NaN passes through std::clamp unchanged, and the cast to int64_t is then undefined.

I bound the inputs where they are parsed: |gain| must not exceed 1000, and the dB values must not exceed 60. Both limits are inclusive, and negative dB stays unrestricted because it only makes the signal quieter. Negative gain is allowed down to -1000 so phase inversion keeps working. Rejecting by returning false fits the existing pattern, and the test already expects a bad value to change nothing. As a backstop, WritePcm maps NaN to 0 before rounding, so it writes silence instead of undefined output. The test should check that SineDb and NoiseDb at 1e308 and Gain at 1e300 are refused, and that SineDb at exactly 60 is still accepted.